When I run `vorn3ctl live` for a unit and press Ctrl-C, shutdown is not orderly. The server runs in its own process group, so it never sees the terminal's interrupt. It can be left running, or end abruptly. That can leave a half-written block in the capture file and the unit's shared-memory and quit-event names lingering in /dev/shm. The next live session for that unit then collides with them. Interrupting should stop the session cleanly and exit 0. It should report that it stopped, let the server finish with status 0, leave only whole blocks captured, and free the names.

The `live` client spawns a server for the unit, and a terminal SIGINT reaches only the client's process group. Going by the test's own comment, the server sits in a separate group, so it is isolated from the interrupt. Today the client probably just dies on the default SIGINT action. Then nobody asks the server to stop, and the VORN226_SHAREDMEM and VORN226_QUITEVENT names under /dev/shm may persist. Blocks written to capture226.bin could also end mid-record.

I want the client to catch SIGINT and turn it into the same orderly stop it already has. That means signalling the server through its quit event and waiting for it to finish its current block and unlink its names. The client then reports the server's exit status and exits 0 itself, writing a "stopped" note to stderr. Forwarding the signal to the server's group is the other obvious route, but it makes the server handle raw signals itself. It also skips the client's own reporting path, so driving the existing quit mechanism seems cleaner. The edge cases I need to cover are a second Ctrl-C, and an interrupt that lands while the client is blocked reading stdin or waiting on the child. The handler should only set a flag, and the blocking calls must wake up or handle EINTR.

The test runs `live VORN226` through `sh -c` with stdin from /dev/zero and stdout appended to out.txt. It waits until at least three 128-byte records are captured or 10s pass, then sends SIGINT to the client's pid. It checks that the client exits 0 within 10s and that stderr mentions "stopped". It also checks that out.txt contains "server ended with exit status 0", that the capture size is a multiple of 128, and that both /dev/shm names are gone.